The batch outputs build each line as UTF-16 text and then convert every slice to UTF-8. That means an extra copy and a conversion for all output. Item writers should be able to produce UTF-8 directly, while keeping the same bytes and the same order of slices.

Right now Utf8InSlices gives each slice a local QString. It calls item(worker, i, out) for each index in the slice, then stores out.toUtf8() in parts at begin / slice. So every line is written as UTF-16, then copied and re-encoded once per slice. The item signature takes a QString&, which forces every caller onto that path. I want item to take a QByteArray& instead, so each slice appends straight into its own entry of parts. No temporary string is needed and nothing is converted at the end.

For this to work, the JSON writing has to append UTF-8 itself. That needs a QByteArray overload of AppendJsonQuoted and an object writer that works on either kind of text. Every caller of Utf8InSlices also has to be moved to the new signature; I still need to check them. The output must not change. The tricky edge is a lone surrogate: toUtf8() writes it as '?', and the direct path has to match that. Tests should compare the new bytes with toUtf8() of the old text for ASCII, multibyte characters, surrogate pairs, lone surrogates and escapes. They should also confirm that slice order is kept when there are several workers.